The non-blocking host look-up wakes the event loop through a pipe, which only fits one socket layer, and its resolving and waking code is duplicated per system. I want it to work on every system we build for: the worker and answer handling written once, and each socket layer using its own native way to wake the GUI thread. A late or cancelled answer must still touch nothing.

Today the look-up shares a small block with its worker thread. That block holds the answer and a pipe that wakes the event loop, and a Notifier watches it and calls answered(). A pipe is natural where the loop waits on descriptors. The Windows socket layer, though, gets its events from a hidden notify window, so a pipe probably does not belong there. I would rather not emulate one. Instead I'll split the class. A common part, written once, starts the worker and hands its answer on. It returns 0, or the Winsock error code when the thread cannot be started, and gives the worker a `wake` callback to call after leaving its answer. The system part, answered(), runs on the GUI thread and calls deliver(). The resolving itself moves behind a shared resolver description, so each socket layer keeps only its C-library or Winsock specifics.

The edge case that matters is a look-up destroyed before the name server answers, whether cancelled or timed out. `wake` may only touch what the worker shares, never this object. Tests should pin that down: a late answer after destruction does nothing, a failed worker start reports its error, and an answer arrives exactly once, on the GUI thread.